The share command handlers carry their own private helpers for checking call arguments: finding a required key, checking that a value is a string, wording type mismatches the way serde does, and encoding refusal text as a JSON string. Other command modules need exactly the same checks and wording. Keeping a separate copy per module lets the messages drift apart, and the front end relies on them. I want that handling to live in one shared place that every command module uses. The refusal text each command returns today for a missing or wrongly typed argument must stay exactly the same.

Today the file defines several helpers in its anonymous namespace. `json_text` dumps a string as JSON with the replace error handler. `found_text` produces serde's "null", "boolean `true`", "integer `3`", "string \"x\"", "sequence" or "map" wording. `argument` returns an `Argument` struct: a raw pointer plus an optional ready-made `CommandAnswer`. `start_share` also checks `is_string()` inline and builds "invalid type: …, expected a string" itself. `command_not_found_json` and `invalid_args_json` put their message text together inline before encoding it.

None of this is specific to sharing. So I'm moving argument lookup, string extraction and the message texts into a shared command-arguments header. In that header, `argument` returns a result holding a `Json const*` or a `Failure` whose text is already the complete invalid-args message. `text_argument` does the same and hands back the string itself. `json_string`, `invalid_args_text` and `command_not_found_text` cover the encoding and the wording. I prefer a result over keeping the struct with an embedded `CommandAnswer`, because then the shared code knows nothing about this module's answer type. The caller turns a failure into an answer through a small `refusal(Failure)` that wraps `json_string(failure.text)` with `false`.

In this file, `save_prefs` and `start_share` become short checks on `!arg` and then `**arg` or `*path`. `refuse` stays for errors that come from deeper parsing, such as `prefs_from_json` and `share_options_from_json`. It now builds its text with `invalid_args_text` and encodes it with `json_string`. The exported `command_not_found_json` and `invalid_args_json` keep their signatures but delegate to the shared text builders, so callers elsewhere are untouched. The failed-write path in `save_prefs` switches from `json_text` to `json_string`.

The risky part is sameness. Before, the missing-key refusal went through `invalid_args_json(key, command, "command X missing required key Y")`. The shared `argument` must produce exactly that sentence inside the "invalid args `key` for command `command`: …" frame. It must also still treat non-object args as a missing key. `text_argument` has to reproduce the "invalid type: <found>, expected a string" reason, with all of serde's found-type wording, including the distinction between integer and floating point. `json_string` must keep the replace error handler, so that invalid UTF-8 in a path or an error message still encodes instead of throwing. I also need to confirm that `found_text` and the old helpers have no other users in this file once they are gone. Nothing else here references them, but other command modules that copied them will probably need moving onto the shared header as well.

I'm not attempting a broader reorganisation of the handlers, such as a generic schema for every command's args. That would change more than the goal needs. It would also make it harder to keep the exact serde-style messages the UI already matches against.

Tests should pin the exact strings. Cover a missing `path`, a missing `options` and a missing `prefs`. Cover args that are not an object. Give `path` as null, bool, integer, float, array and object, each with its expected found-type wording. Check an unknown command name, and a string holding invalid UTF-8 that must come out with replacement characters. One success case for `start_share` should confirm the extracted path reaches `start_sharing` unchanged.